The starter set needs project templates that come with a data dashboard already placed over the onboard camera, one for a car and one for a bike ride. Today a template gets a data log only if it is a data template or its file name says "Datalogger", so these new templates would have no log. Also, when a user later swaps the log's objects for another data template, the old captions and panels stay behind. Each template's data objects should travel together under the template's menu name. The data-logger project thumbnails should show the dashboard the project leads to.

Right now one predicate, DataLogger, answers two different questions. It returns true when the design is a data template or when its file name contains "Datalogger". ExportTemplate and ShowTemplate both use it to decide whether to add the session's log as an input. ShowTemplate also uses `!design.data && data != kNoInput` to decide that a project "goes on to" the first data template. That works while the only project templates with a log are the two Datalogger ones. It breaks as soon as I add "Onboard Car Dashboard" and "Onboard Bike Ride". They are project templates that need a log, but they must not be chained on to the car dashboard, because they already carry their own.

So I am splitting the two meanings. TemplateDesign gets its own per-design field saying whether the template names a data input. Every data template and both Datalogger projects set it, and so do the two onboard projects. "Video with Title" leaves it false. Input creation in ExportTemplate and ShowTemplate keys off that field. DataLogger narrows to its name test alone and now means only "a new-project template that leads to a data template". ShowTemplate's continuation check becomes DataLogger(design). With the old condition, the onboard projects would have had the dashboard stacked on top of their own dashboard.

The second need is replacement. When a data template's objects are swapped for another data template, anything that doesn't read the log, such as captions and background panels, survives as an orphan. I considered tagging every caption with the data input. That would falsify their InputID, and the test that checks object inputs would then mean less. Instead, after design.build runs, I check whether any new object reads in.data. If one does, I move every new object except the cameras into a single group named after the design. A design that adds no data input passes kNoInput, so it never matches. The name comes from the file: I strip the extension and then take the text after the underscore and the two characters that follow it. So "Data - _1 Car Dashboard.qvt" becomes "Car Dashboard". This relies on the "_N " prefix that every file name in the set has. I place the group at full frame and then let DispObjGroupCalcPosSize fit it to its children. Cameras stay outside the group, so a replacement leaves the video alone. The group is made before `made` is read, so it counts as a created object. That doesn't change the empty-template check. Whether the Datalogger projects get a group depends on whether their builders reference in.data. I think they probably place only video, but I should check.

For the thumbnail of a data-logger project, I build the first starter template over the video after the template's objects have been counted. That way it shows in the picture without being grouped into the project's own objects. I still need to confirm that the exporter writes only the intended objects and not this overlay, since the comment's claim that it is not part of the template depends on that. FirstUseOptions now runs whenever a data input exists, not only for data templates, so the onboard projects get their options set too. TimelineApply still keys off design.data.

The group record has no data input, so the starter-set test that expects every non-shape, non-text object in a data template to use the shown log must also skip kDispGroup. Tests should check three things. The onboard projects show their own dashboard exactly once. Exported data templates hold one group named with the shown name, with the cameras outside it. "Video with Title" gets no log input at all.